The scale benchmark has not kept up with the folder page. It does not measure the new search at all: nobody can tell how long typing a rare term takes on a big tree, or how long it takes to clear it, with every match and its folders opened. It also does not say how often load progress is announced, though a chatty progress signal would flood the GUI. And its plain ffmpeg floor still counts a separate probe run for every video, which overstates the floor now that a scan needs only one run per video. The printed report should cover all three.

Right now `scan` adds a folder through a `FolderModel`, waits until the model is idle, and records the row count, resident memory growth and GUI responsiveness in a `Phase`. Nothing in it touches the filter proxy that the page's search uses, and nothing listens to the model's `loadProgress()`. So the report is silent on two things a user notices on a large library: how quickly the tree answers a search, and whether the progress display updates at a sane rate.

For progress I want a plain count. I connect `LoadProgress::progressChanged` to a lambda that increments a new `progressAnnouncements` field in `Phase`, then divide by the scan's wall time (`full.ns / 1e9`) and print it as updates a second, with "<= 10" as the target next to it, the same way memory is printed next to its 1024 B/item target. A count is enough here. I don't need the values, only to see whether the signal is throttled.

For search I add `searchNs`, `clearNs` and `matches` to `Phase` and a `search(FolderModel &, Phase &)` helper that `scan` calls once the model is idle. It is defined after `scan`, so I declare it first. Inside, it builds a `FolderFilterModel` over the model and calls `rowCount()` once before starting the clock, because a view would already be showing the roots. That keeps setting up the proxy out of the measurement. Then it sets the text to "f123", a term few items match, and walks the whole filtered tree with `subtreeSize`. That stands in for a page that opens every folder that shows, so the time covers finding the matches and showing them with their parent folders. The walk's size becomes `matches`. Clearing is timed on its own: set empty text, ask for the root rows again. Reporting the match count next to the time keeps a fast number from hiding a search that found nothing. I print both for the `still` phase.

The floor is the other fix. In `toolRuns` every video now gets one of two command lines. When a thumbnail directory is given, it gets the thumbnail run. Otherwise it gets the bare `ffmpeg -i IN` probe. Before, both were queued whenever a directory was set. I expect the scan now reads what it needs about the video from its thumbnail run, so a loop that also probes would count a run no scan makes any more. Sounds still get only the probe run. I'll write the one-line reason above the ternary so the single run per video doesn't look like an oversight.

Edge cases: if nothing matches "f123", `matches` shows 0, and the search time then mostly measures filtering without any expansion. That is why the count is printed. The filter is a local object in `search`, so it is gone before the model is destroyed. The clear step goes through `setText({})`, the same path a user takes when emptying the field. Outside this file, the facade needs to own a filter model and pass on the load progress signals and getters, and the project has to provide the filter's header under `model/`.

This is a benchmark, so it asserts nothing. The behaviour belongs in the facade tests: a search keeps the folders above each match, matching ignores case, type filters and the invalid-only filter behave as documented, and load progress only grows and ends at its totals. Here I only want to check that a run prints a believable progress rate and a nonzero match count.